The line's port and station can be changed in the middle of an exchange. The UI and the tests write straight into the settings, so a frame can leave naming a station nobody picked. A change made while a read is under way can also be lost when the queue is cancelled.

Separately, when a block read ends without its reply, the next command waits only a short quiet period. A late reply to the old read can then be taken as the answer to the new command.

Wanted:
- Port and station changes wait their turn behind the work under way and are never dropped.
- After a read that went unanswered, the next command waits until the old reply can no longer arrive.
- A reply identical to the one before it is treated with suspicion.

The exchange tests must follow.

These exchange tests reach into the line in the same way the station dialog did. `AFrameThatCannotGoOutAwaitsNothingEither` sets `line.settings().station = 300` directly. Once station and port changes become queued work on the line, that direct write goes around the queue. The test should instead ask the line to change station, with the same out-of-range value. The assertions still hold: the frame is refused, there is one beep, and the block read does not start. This matches the station dialog, which now keeps its own copy of the station and calls the line's change instead of writing into `PortSettings`. It also matches the end-to-end test that points the console at station 2.

The bigger shift is in timing. Today, after a block read ends with no reply, `startProcessCommand` waits `LineSession::kQuietGuardMs` before the next frame goes out. That only makes sure the line has gone quiet. It does not cover a reply that is merely late. I want the wait tied to how long an old reply can still turn up, so the tests should advance by the late-reply limit of the stale-reply guard rather than the quiet guard.

In `TheWatchdogIntervalIsTheOneTheLastReadSet`, both advances get a small extra 10 ms. The guard probably fires exactly at its limit, and I would rather not depend on timers that fire at the same instant. The test still checks that the watchdog interval is the 1000 the last read set.

The guard also holds a reply that matches the previous one byte for byte for a short while, in case the real answer follows right behind it. Tests that feed the same reply twice therefore need more time before they look. `ProcessRepliesSwitchThePictures` answers every case with a block reply, and cases can repeat, so its advance grows from 150 to 400. `OnlyTheLatestRequestIsHeard` delivers the same bytes again, so it grows from 150 to 300. Everything those tests assert stays as it was:
- the picture per code;
- one ending of kind Reply;
- one reply drawn.

What the tests should pin down:
- A station change refused at frame-building time still ends the attempt quietly.
- After an unanswered read, nothing is written before the late-reply limit, and exactly the expected start frame is written after it.
- A repeated reply is held, but still arrives well within the new waits.

Other callers that assign `settings().station` or call `openPort` directly still need a look. The line and end-to-end tests are already moving to a probe for opening the port.